The PNG writer can only produce 8-bit RGBA images. Heightmaps need 16-bit precision, and squeezing them into RGBA either loses depth or forces every reader to unpack the values by hand. The writer should also be able to emit a 16-bit greyscale PNG from a buffer of samples, top row first. It must keep the same filtering, compression and chunk layout, and it must still encode RGBA correctly with the same writer instance afterwards.

Right now `Finish` hard-codes the IHDR fields: bit depth `BitDepth8` and colour type `TPngColorType::Rgba`. Both `EncodeRgba` and `EncodeRows` rely on that. To add a 16-bit greyscale path, I'll make `Finish` take the depth and colour type as parameters. The RGBA callers pass what they implicitly used before, and the new grey entry point passes 16 and Grey. That keeps deflate, IDAT splitting and IEND shared. I'd rather not write a second finisher. The header will need the colour-type enum from PngHeader.h.

I can't push 16-bit samples through `EncodeRows`. It is tied to RGBA row size and the filter helpers for it. So the grey path writes its own Sub-filtered rows. Sub works bytewise with a bpp of 2, so each big-endian byte is differenced against the same byte of the left sample, modulo 256. It must not be one 16-bit subtraction, because the borrow between bytes would be wrong. The test should round-trip random samples through libpng raw decoding at several sizes, including a 1×1 image and a 0xFFFF sample. It should also confirm that RGBA output from the same writer is still correct afterwards.